When a run takes a table's new codes from a map of codes instead of the rule, the check for rows whose key another row's new code would take still reasons from the rule. That can leave rows in the wrong order and break unique keys. The check should judge by the codes the rewrite actually writes.

Today takenKeys walks each unique key from plan.uniqueKeysOf(table) and queries statements::takenKeys with the key's old and rewritten terms. The rewritten terms contain plan.rewrittenCode(table), which is the rule's expression. A run that fills a map of codes now rewrites rows with that map's expression, passed as code to rewrite, rewriteKeys and rewriteAllBut. The collision check still predicts the rule's result, so it can pick the wrong rows to take first. I'll add an optional code argument that defaults to empty. When it is given, I copy each key's terms and use replaceInStrings to swap the rule's expression for the map's. Before that, I wrap the map's expression with statements::typedAs using the table's codeColumn charset and collation, so comparisons see it the way the stored code will be seen.

With an empty code the function behaves exactly as before. A test should cover a mapped code that collides with an existing key, and check that the key is reported even though the rule's expression would not report it. The rewriteTables caller should pass map->code(column) into takenKeys, and that call site still needs a look.